The machine's logs grow without limit. Process, services, tools and shell logs in log/ only ever get appended to. The supplicant log does rotate, but only after a size check made before taking any lock, so concurrent writers can race. Every log should stay bounded: near 1 MB, it moves to NAME.1, at most about twice that in total, the newest lines always kept, even with several processes writing at once.

Today AppendMachineLog opens <root>/log/<name> with O_APPEND, takes an flock and writes the line whole, but it never limits size. The supplicant's Library::Log rotates on its own. It calls file_size and then renames past 1 MB, all before any lock. Two processes can each see the file as full and both rename, so one rotation throws away the other's .1. A writer can also keep appending to a descriptor whose file has already been moved aside. I want one shared routine in the process header that both paths call. The driver logs under adapters/ID probably need it too, but that still needs a look.

Inside the lock, each writer checks that the file it opened is still the file at that path, comparing device and inode. If another writer renamed the file meanwhile, it closes it and reopens. If the file is current and the line would take it past kLogLimit, it renames the file to ".1" and tries again. A line that lands on an empty file is always written, even if the line alone exceeds the limit. The retries are capped so that a path that keeps failing gives up quietly, because logging must never change what a call does. The function returns device, inode and the size after the write, so a test can follow rotation exactly. Tests should pin down several things. A log never exceeds the limit unless it holds a single oversized line. Rotation moves the old lines into .1. A second write after rotation goes to a new inode. CurrentLogPosition reads all zeros when the file is missing.